The account register's name strip has no background art of its own. It needs a plain green banner with light decoration on the right, and no title or subtitle baked in, so the screen can draw its own white text over it and match the other hub banners.

The generator already makes banners through hubBanner, which takes a glyph, colour, title and subtitle and paints them into a 900×70 image. The account register draws its own name line in white at run time, so a banner with baked-in text is no use there. Calling hubBanner with empty strings would still paint a glyph and leave the layout looking wrong. The cleaner choice is a small darkBanner function. It creates the same 900×70 blank image, paints the green band with bandBackground, and adds a couple of softCircles near the right edge so the left side stays clear for the text.

I write it out as art/hub/banner_dark.png under the misc group next to the other hub banners. The screen that draws the register probably still needs updating to load this file, and I will check that separately. A test should confirm the image exists and is 900×70, and that the left area is plain band colour with no glyph or text.